Tests and diagnostics have no way to swap in their own wet equaliser on the room engine host. They also cannot tell which design request is newest. Both are needed to observe and check the wet path and design hand-off from outside. The substitute equaliser must survive a re-prepare, and clearing it must return the engine to its own equaliser.

The host currently exposes isReady, workersRunning and renderer as observers. There is no way to inject a different post-EQ stage. The renderer already takes a hook through setHook. The catch is that prepare calls m.renderer.prepare, which probably resets the renderer's state. A hook set directly on the renderer could then be lost on every prepare. So I'll keep the pointer in Impl as externalHook and set it on the renderer immediately. prepare then re-applies it right after renderer.prepare. A null pointer hands control back to the engine's own equaliser. The hook is meant for the preparing thread only and is not synchronised with the audio thread. I'll document it that way rather than add atomics.

For request tracking I'll expose requestSeq as lastRequestId. Prepare's own request counts, and each post raises it by one. Tests should pin down three things. A hook set before prepare is still active afterwards. Clearing the hook restores the engine's own EQ. Each post increments lastRequestId by exactly one.